The run command can run a test, with or without --auto, but it cannot exercise the ventilator test's full-screen live view. Checking that view still means someone switching to it by hand, pressing its snapshot button and capturing the screen. I want a --fullscreen option for the ventilator test that switches its window to the live view while the run goes. With --auto, the snapshot should be pressed partway through the run and a picture of the view saved with the other output files. Asking for --fullscreen with any other test should be refused as bad usage, before anything runs.

Right now a run request is a test ID, optional minutes and one `autoOperate` flag. `parseRequest` checks the ID, the minutes and whether a display exists. `perform` installs terminal message boxes under `--auto`, creates and runs the test, and builds a `TestGuideWatcher` from the picture path and the operate flag. It writes the result and report, and returns `kNotDone` if the report command fails or no window picture was taken. Nothing in this path knows the test window has a full-screen view, so it cannot be reached from the command line.

I don't want to add a second bool beside `autoOperate` in `runRunCommand` and `parseRequest`. Two adjacent booleans are easy to swap at a call site. Instead I will put both in a small `RunOptions` struct declared next to `runRunCommand`, and carry it whole in `RunRequest`. The caller that parses the command line has to build that struct now, so it needs updating too. The doc comment on `runRunCommand` should list the new bad-usage case.

The refusal belongs in `parseRequest`, so it counts as bad usage (2) and fires before any test is created. Only test 100, the ventilator test, has the view. I'll name it `kVentilatorTest` here rather than scatter the literal. The message should say why the other test is refused. I'll put this check before the display check, so a wrong test ID is reported even on a headless machine.

The watcher does the actual window work. It switches the window to full screen through the window's own command, presses the view's snapshot button when operating, and grabs the view after a short settle. `perform` only has to give it a plan: where the view's picture goes and when to press the snapshot. I'll press it ten seconds into the run, and cap that at half the run so the press is never planned past the end. With no `--minutes`, or 0 (run until stopped), there is no known end, so the ten seconds stands. Since minutes are whole numbers, any positive value already gives ten seconds, so the cap only guards the short case. I'll widen to `qint64` before multiplying by 60000 so a large minute count cannot overflow 32 bits.

Without `--auto`, the watcher enters the view but presses nothing and takes no view picture. So the missing-picture failure must apply only when both `fullscreen` and `autoOperate` are set. Otherwise a manual full-screen run would always end as not done. When that picture is required and missing, I'll write an error to stderr and return `kNotDone`, like the missing window picture. The closing summary mentions the view's picture only when one was expected. I'll read `request.options.autoOperate` into a local once, since it is now used in several places.

Tests should pin down several behaviours. `--fullscreen` with any test ID other than 100 returns 2 with the explanatory message and creates nothing. The snapshot time is ten seconds for no minutes, for 0 and for 1 minute. An automatic full-screen run that gets no view picture ends with `kNotDone` even if the test passed. A manual full-screen run does not require that picture. The summary line names the view's picture only for automatic full-screen runs.